A keyboard user cannot open the sound chooser for a sound row, because the row's browse button cannot take the focus. There should be a key, Ctrl+O, that opens the chooser for whichever sound row has the focus, so choosing a sound file needs no mouse.

Today KeyboardAccess gives the main window Tab and Shift+Tab in reading order, makes Return and Enter press buttons, gives each label button a key, and draws a focus ring. The browse buttons on the sound rows are left out of all this because they cannot hold the focus. A user can tab to a row's check box, path box or delay box, but then has no way to reach that row's browse. Making those buttons focusable would add many tab stops and change the reading order, so I would rather have one window-wide shortcut that acts on the row the focus is in.

I am declaring a private browseFocusedRow next to focusFirst and updating the class comment to mention Ctrl+O. The method walks the tab order to find the control whose widget is the focus widget or contains it. It then asks for that row's browse button, which comes back null when the button cannot be seen, and presses it through the view. It does nothing when there is no form, no focus, or the focus is in another window.

The test should check that Ctrl+O on a path box opens the chooser for that row and that the tooltip names the key. It should also check that the chooser can be cancelled with Escape, and that Return on a file fills in the path.